The two `BindEach` overloads in namespace `cq`, one taking a raw array of control names and one taking a `std::array` of names, each carry their own copy of the same binding loop. Any fix to how controls are looked up must be made twice. I want one shared body for both, with the call sites and results left exactly as they are.

Today both `BindEach` overloads build a `std::array<C*, N>` by calling `form.get<C>(names[i])` for each index in order, and the only difference is the parameter type. The loops are identical, so they can drift apart. I'll move the loop into one helper template, `BindNamed<C, N, Names>`, which takes any indexable names container. Both overloads then forward to it with `C` and `N` given explicitly, and `Names` is deduced.

I'm keeping both overloads rather than exposing a single generic entry point. The overloads are what deduce `N` from either argument form, and callers already depend on them. `N` can't be deduced from a generic `Names`, so the helper needs it passed in. Order and the pointer-to-control result stay the same. A test should bind the same names through both forms and check that the pointers match, in the same order.